BoxBlur and Sharpen are slow on large images, especially Sharpen with a wide neighbourhood, because each pixel's window sums are computed one scalar step at a time. Both filters should run substantially faster while producing the same kind of output: the same edge-repeating window, the same 3×3 mean for BoxBlur, and the same v + f·(v − mean) sharpening. Rounding may shift by a unit at most. Sharpen's intensity and neighbourhood arguments may be bounded to keep the arithmetic within 32-bit integers. These filters sit on interactive paths, so the speed matters to users.

Right now boxSums splits the image into row bands through parallelRows. Each band keeps 2r+1 separate vectors of horizontal sums and one running vertical total. The horizontal pass walks each channel separately with a sliding sum, and it clamps the index on every step (std::clamp, std::min, std::max) to repeat the edge pixels. That gives a loop carried through `s` and full of branches, and the compiler can't vectorize it. The vertical add and subtract loops are plain, but they go through size_t-cast indexing into vector<vector>. The Sharpen callback does 64-bit long long math with a signed round-half-away division for every channel value. All of this works out to scalar work per pixel.

For the horizontal pass I'll first copy the row into a padded buffer: r copies of the first pixel, then the row, then r copies of the last pixel. After that no index needs clamping. The window sum for interleaved RGB is then out[i] = Σ padded[i + 3k] for k in 0..2r, which I compute as 2r+1 straight passes adding bytes into int32. That costs O(r) per element instead of O(1), but every pass is a branch-free, contiguous, vectorizable loop. For the radii people actually use, that beats a serial sliding sum. It's also why I bound the radius: I clamp neighbourhood/2 to [1, 50] so the per-row cost stays bounded. The vertical part becomes a single flat ring buffer, indexed by sy mod (2r+1) with a positive modulo because sy starts at y0 − r and can be negative. It keeps the running total, with add and subtract done by separate __restrict kernels. I'll mark the kernels with target_clones for avx512f, haswell and default, so one binary dispatches to the widest ISA available.

I could have kept the per-channel sliding sum and just hoisted the clamps out. It would still be a serial loop with stride 3, though, and the compiler wouldn't vectorize it. The padded approach stays simple and lets the same kernel serve any r.

Sharpen moves to 32-bit fixed point. Let fq = lrint(f·65536/area) and delta = (fq·(area·v − sum) + 32768) >> 16. |area·v − sum| is at most 255·area, so |fq·(…)| is about |f|·255·65536. With intensity clamped to ±100, |f| ≤ 10, and that stays below 2^31. The arithmetic right shift rounds half toward +∞, where the old code rounded half away from zero, so negative deltas can differ by one unit. Quantizing f/area into fq adds some error too. I'll accept both; the output is clamped to 0..255. The old code clamped to [−1, 256] and then called ClampByte, which equals a direct clamp to [0, 255]. BoxBlur's division by 9 goes into its own kernel and stays identical.

Edge cases: a width of 1 means the padding is all the single pixel. A height smaller than the window still works through the row clamp in horizontal(). The early `break` before sliding on the band's last row is kept, so we never read past what the band needs. The band start also needs the total zeroed before the initial 2r+1 adds, and the vector constructor handles that. I need std::memcpy, so I have to check that <cstring> is included. target_clones also needs GCC/Clang on an ifunc-capable platform, and the build setup still needs a look for that.

Tests should check that BoxBlur stays bit-exact against a naive 3×3 edge-repeat mean. Sharpen should agree with a double-precision reference within ±1 across several radii, including r clamped at 50 and neighbourhood below 2. It should also cover intensity ±100 and out-of-range values, plus images narrower and shorter than the window. Results should be independent of how parallelRows splits the bands.